In-place label editing in the BranchwiseBase tree announces edits but does not let listeners decide their outcome. A handler connected to BeforeLabelEdit cannot veto the start of an edit by setting its cancel argument. A handler connected to AfterLabelEdit cannot reject the typed text by setting cancel, and cannot rewrite it through the newString argument. Host code that ports the classic behaviour needs both: refusing to open an editor on certain nodes, and validating or normalising names before they land in the tree. The signals' arguments must be honoured, not just emitted.

The control already exposes BeforeLabelEdit(qint16& cancel) and AfterLabelEdit(qint16& cancel, QString& newString), and setLabelEdit/setTreeLabelEdit switch the tree's editTriggers. With LabelEdit set to 1 the triggers are NoEditTriggers. What probably happens today is that the tree uses the default item delegate, or a delegate that does not act on the reference arguments. So the editor opens regardless of cancel, and the text typed in the line edit is written straight into the item. I am not sure whether the signals are emitted at all on this path, and I need to check.

The natural hook is the item delegate on TreeView1(). In createEditor I emit BeforeLabelEdit with cancel starting at 0, and return nullptr if a handler set it non-zero. Qt treats a null editor as "no edit", so nothing else needs to intercept. In setModelData I take the text from the QLineEdit, emit AfterLabelEdit with cancel at 0 and the text as newString, and write only when cancel stays 0, using the possibly modified string. Doing this in the delegate, not in itemChanged afterwards, avoids writing and then rolling back the text, which would fire change notifications twice. When the edit is refused the node keeps its old text.

Edge cases: several handlers share the same references, so the last writer wins. Cancel values other than 0 or 1 should also count as a refusal. The editor has to remain a QLineEdit so existing behaviour holds. The test builds a temp folder a/b, calls setLabelEdit(0), and drives the delegate directly. createEditor must return null when the handler refuses and a QLineEdit when it allows. setModelData must leave "b" untouched when refused, and must store the uppercased "RENAMED" when accepted.